The layout designer's menu bar has a single "Undo Last Change" command and nothing to redo. Once a change is undone it is gone, even if the undo was a slip. After undoing a group drag, the Undo command goes grey, even though selecting the keys beforehand was itself a step. I want Redo next to Undo under one Undo menu. The menu entries should name the command they would undo or redo and show their keys. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from either the main window or the layout window. Plain Y, or Ctrl+Y with nothing to redo, should do nothing.

Today the GUI tests treat the designer's menu bar as holding one action, `actions()[0]`, which is the undo command itself. After one Ctrl+Z on the group drag, they expect both `mnuUndo.Enabled()` and that action's `isEnabled()` to be false. That assumption no longer holds. The menu bar now carries an "&Undo" menu with two entries, and the history keeps more than the last step. The undo tests have to reach the entries through `actions()[0]->menu()` and stop expecting a dead Undo once the drag is undone.

In the group-drag test, the selections made before the drag are undoable steps too. So after undoing the move, Undo stays enabled and its entry should read "&Undo Select Key\tCtrl+Z". The second entry, Redo, should be enabled and read "&Redo Move Key\tCtrl+Y". I'll assert the menu is non-null before indexing it, so a missing submenu fails cleanly rather than crashing. The selection check, keys 14, 15 and 16, stays as it is. The undo must not disturb what is selected. That file needs `<QMenu>` included. I'll also fold the long `pos()` expectation onto one line while I'm there.

The key texts sit in the entry captions after a tab, rather than as QAction shortcuts. The startup test now asserts that each entry's `shortcut()` is empty: the windows take the keys at their release. A QAction shortcut on the designer's menu would only fire while that window is active. The main window must answer Ctrl+Z and Ctrl+Y as well. So the keys are probably routed through both windows' key handling into `mnuUndo` and `mnuRedo`, and the caption only advertises them. That is why the new test has to use real `QTest::keyPress` and `keyRelease` on each window, not `UserClick`. Calling the command directly would prove nothing about the key routing.

The new test runs twice, once targeting the layout window and once the main window. Each run uses a fresh `test::Gui` and a client size set so the drag lands. It ticks key 20's checkbox, drags the key, and checks it actually moved. Each chord is a press and a release followed by `processEvents`, so any queued handling settles before the checks. Ctrl+Z must bring the key back to its start. Redo must then be enabled and read "&Redo Move Key\tCtrl+Y". Ctrl+Y must restore the moved position and leave Redo disabled, since nothing further is undone. Then Ctrl+Z followed by Ctrl+Shift+Z must end at the moved position again, which pins the second redo chord. Finally, a bare Y and a Ctrl+Y with an empty redo side must both leave the key where it is.

A few edge cases are worth keeping in mind. Shift plus Z arrives as `Key_Z` with both modifiers, not as a different key, so the handler has to look at modifiers rather than the key alone. Redo must empty out after any fresh command, although this test only covers the case where redo runs out. The failure messages carry "main window" or "layout window" so a routing fault names the window at fault.

Outside this file, the startup test changes to describe the new menu. The manual-sizing tests now expect the previous preset's caption after an undo and a working `mnuRedo`. The old direct-action view in the Qt skin gives way to the generic menu view over `mnuUndoMenu`. The benchmark times undo and redo over a full history. Those need to land together with this one.